In the RunInOrderTest test that checks row loops inside tasks, the inner `for` and the `if` bodies have no braces. The style rule says every control-flow body gets braces, so this test should follow it. That keeps the style consistent and lets the lint check pass. Test behavior must not change.

For each task, the verification loop walks every row below `kRows` and asserts that `seen[i][y]` equals 1. It then checks whether `start_order[i]` marks the last task to start, which is `kTasks - 1`. If so, it expects `pieces[i]` to be greater than 1. Both the inner `for` and the `if` use single-statement bodies without braces. The `if` body even wraps onto a second line with no brace. That is easy to misread, and a later edit could add a statement that silently falls outside the condition.

I'll put braces around both bodies and leave the assertions, their messages, and the conditions exactly as they are. The fix is purely a style change. The test should still assert every row was covered once and that the last-started task split its rows, for each thread count. I'll probably scan the rest of the file for other unbraced bodies, since the same rule likely applies there.